The chemistry palettes have command ids for subshells, electron configurations, orbital diagrams, formula fragments, nuclides, valence marks, atom diagrams and element symbols, but the page cannot insert any of them. Users picking these templates should get the structure at the caret, and be able to add or remove a shell on an atom diagram.

The page class already exposes one insert method per family of formula templates, such as InsertFormula36002 through InsertFormula36008. Each runs through RunTemplate on the active paragraph. The chemistry templates live as free functions in control/formula/ChemistryTemplates.h, and nothing on the page reaches them. I follow the same pattern. Each family gets a method that takes the command id and forwards it to the matching free function through RunTemplate. The one exception is empty atom diagrams, which take a shell count. Per-element families are the first id plus the atomic number, so passing the raw id lets the free function decode it. That avoids having one page method per element.

Adding and removing a shell only makes sense when the caret is inside an atom diagram. So I declare CanAddAtomShell and CanRemoveAtomShell. They return false when there is no active paragraph, and the UI update handlers can use them to grey the commands out. The insert methods for these two commands check the same tests before running the template, so a stray command does nothing. A test should pin down that the shell commands are inert outside an atom diagram.